The benchmark source file no longer builds. It still holds unresolved merge-conflict markers between HEAD and the bench-fair branch around the source setup, the effect configuration and the WholeChain benchmark. I want the conflict resolved so the file compiles and the benchmark measures the whole effect chain with every effect enabled, for each reverb algorithm, on the same input for every run.

Right now makeSource, which fills source.samples with a 220/330 Hz sine plus noise, is interleaved with conflict markers. HEAD's side continues inline: it builds an audio::Handle through audio::streamCreate using kRate, two channels, kFlagDecode | kFlagFloat and sourceProc, then declares EffectParamStore params before the params.store calls. The bench-fair side ends makeSource with return source and moves the parameter setup into a separate configure(params, settings, reverb). That function turns on Stereo Width (26, 150), Center Cancel (27, 100), surround spatial mode, the reverb algorithm, and every dspEffects flag. WholeChain then declares its own params and settings and calls configure before building EffectChain.

I'm keeping the bench-fair side in both hunks. It splits source generation from configuration, so each benchmark can reuse one source and one setup. Keeping HEAD's inline streamCreate inside makeSource would leave that function without a return and would repeat the params declaration. So I drop the HEAD stream creation and its second params. I still need to check that the stream is created later in WholeChain, and that sourceProc is still used there, or that it gets removed if nothing calls it. A build is the real check. After that, the benchmark should run for each reverb value without reporting a SkipWithError from the chain.